When a session daemon starts while another daemon already holds the state directory's lock, it serves on but never takes the lock. If the other daemon later exits, nothing holds the lock. The next daemon to start then treats this still-running daemon's session records as lost and marks them exited. The daemon that started second should take the lock once it is free. A handoff's receiver, which is already waiting for the lock, should still get it first.

In run_until_idle the daemon checks state_lock_held_elsewhere. If another daemon holds the lock, it logs that the other daemon's records and history are left alone and carries on serving. After that, held_state_lock stays at -1 for the rest of the process. The once-a-second pass in block_until_idle runs lock_state_again_if_removed, and judging by its log text that only re-takes a lock file this process already held after someone removed it. So when the first daemon leaves, the lock goes unheld. A later start sees no holder and concludes this daemon's running records belong to nobody.

I'll add a second atomic flag, awaits_state_lock, which is set when the daemon starts beside another. I'll also add a check in the same periodic slot. The check does nothing unless the flag is set and no lock is held. Otherwise it calls take_lock_file, which probably does not block, since the result can mean "not taken". Doing it in the once-a-second poll, not with a blocking wait in the kernel, matters here. A handoff's receiver is already blocked waiting for the lock, so it wins the race when the old daemon exits, and our poll just finds the lock held again and tries later. I publish the descriptor with a compare_exchange from -1 so I never overwrite a lock that lock_state_again_if_removed or another path set at the same time. If the exchange fails I close the new descriptor. The flag is cleared only after the lock is really ours, and a log line records the takeover.

A test should start two daemons on one state directory and stop the first. The second should then hold the lock within about a second, and a third start should leave the second's running records alone. A second test should hand off from the first daemon while the second runs and check that the receiver, not the second daemon, ends up holding the lock.